Only the memo can be given a right-click popup menu today. Other controls in the main window should offer popup menus the same way, so operators get context menus wherever they are useful, and no control has to hand-write its own right-click wiring.

Right now `TMemo::SetPopupMenu` takes a `TPopupMenu*`. It sets the widget's context menu policy to custom and connects `customContextMenuRequested` to a lambda that pops the menu up at the mapped global position. Nothing in it is memo-specific, but it lives only on `TMemo`. That forces the text-controls source to include "Menus.h" and the header to forward-declare `TPopupMenu`. Any other control that needs a right-click menu would have to copy the same wiring.

I'll move this into the `TControlOf<W>` template, taking a plain `QMenu*`, so every component gets it. The call needs `this->` for `setContextMenuPolicy` and `mapToGlobal` because they come from a dependent base. The control header then includes `<QMenu>`. The memo's declaration, its definition, the `TPopupMenu` forward declaration and the "Menus.h" include all go away.

This assumes `TPopupMenu` converts to `QMenu*`. That is probably true, but I'll check it in the menus code before relying on it. Existing callers such as the main window's InfoMemo setup should keep compiling unchanged.

A test should right-click a control other than the memo and check that the menu pops up near the click point.